The candidate ordering keeps its own copy of the pruning rule: half the best rating as the threshold, and a cap of 30 places when the best candidate has context. The answer choice applies the same pruning, so the two can drift apart. The order should list exactly the candidates the pruning keeps, from one shared definition of threshold, cap and kept count.

Today KeptOrder finds the best rating and its first candidate, then sets the threshold to half that candidate's rating. If that candidate has no context, it returns every candidate at or above the threshold. Otherwise it uses nth_element to raise the floor to the 30th best rating and truncates the order to 30. The 0.5 and the 30 are literals here, and the truncation is a plain resize. If the answer choice ever counts ties at the cap, or the threshold, differently, the reply report and the actual choice would disagree. I could keep the literals and add a comment pointing at the other rule, but that only documents the drift risk without removing it. So I take the threshold, the cap and the kept count from the answer-choice code. I replace the early return with a single flow, with the cap floor applied only when the best candidate has context and there are more ratings than the cap.

The edge cases are empty ratings (still an empty order) and ties at the 30th place. With ties, the floor can let more than the cap through, and the kept-count rule then decides how many stay. Without context, that rule should probably keep everything above the threshold, as the old early return did, but I need to check this. A test should compare the order with the choice's kept set for a best candidate with and without context, for sizes below, at and above the cap, and with ties straddling the cap boundary.